The register sweep today checks every program it both sends and takes at two sets of field maxima: all nines, and the register's FF FF / FF bytes. It does not cover BCD numbers whose bytes carry digit nibbles above 9, which a register can send and which a program reads as some number all the same. Such bytes, in a BCD field of any width and not only a one-byte one, should be stored whole, survive the program's own export and import, and go back to the register byte for byte.

The sweep loops each program over Pass::Nines and Pass::FFFF. It fills every table in the chain with RegisterMaxima::Fill and then checks that the bytes go back unchanged. The trace label comes from a local PassName that only tells "nines" from "FF FF". The maintenance-window test has its own ternary for the same label. The field limits probably only let odd bytes through for one-byte BCD fields, since PlaceLimitRule set oddBytes only when the width was 1 and the scope was Register. So a third pass is what is missing. It puts every BCD field of every width at FA .. FA bytes, with a signed field ending in its AD sign byte.

I add Pass::Odd to the enum and give RegisterMaxima a shared PassName that returns "nines", "FF FF" and "odd". Both tests then take their labels from that one function, and each loses its own copy of the mapping. The fill value for the odd pass has to be the number the program reads those bytes as: 10^(2·width+1) plus the bytes taken as one binary number, high byte first. The coded fields need the same treatment. In the odd pass, the PLU code becomes three FA bytes, the function and menu codes and the key values become two FA bytes, and the tax breaks become two signed bytes. The limit rules have to widen to match, with the odd width taken from the place in register scope and oddSigned set for signed and totaliser fields. That code still needs a look to make sure the rest of it accepts these values.

The sweep should pin down that in the odd pass, as in the other two, every program's bytes come back identical after storage, export and import. The field list that survives is still taken from CodedFields with Pass::Nines, and that stays fine because the keys are the same in every pass.